Feed text that uses HTML character names beyond the handful of entities the program has always decoded comes out wrong. References such as "&hellip;", "&mdash;" or "&eacute;" are not turned into characters, and names longer than the built-in ones are rejected outright. They should decode the way a browser would, while the names already handled keep giving the same characters. Separately, escaping text for XML is slow on large inputs, and feed readers run it over whole articles. Escaping should produce exactly the same output as now, just without the repeated work.

Right now ReferenceText handles "&#" references as numbers. Anything longer than LongestNamedReference is rejected. A short reference containing '#' elsewhere is read as a number, and otherwise only NamedReferenceCharacter's small table is consulted. Everything else returns nullopt, so the whole HTML name set is unreachable. That includes every name too long for the old limit.

I want to keep the existing order and replace the two nullopt exits with a lookup in the full HTML named-reference table, HtmlNamedReferenceText from text/HtmlReferences.h. The short table still runs first, so every name it knew keeps its current character. The '#' rule also stays ahead of the HTML lookup, so nothing numeric changes. For the long path, the length check now only means the old table cannot match, not that the reference is invalid. I still need to confirm that HtmlNamedReferenceText expects the reference in the same form ReferenceText receives, meaning whether the leading '&' and trailing ';' are included. I also need to check that it returns nullopt for unknown names, so that garbage is still refused. Some HTML names map to two code points, which is why it has to return text and not a single QChar.

EscapeXml currently copies the string and runs five replace passes. Each pass rescans the whole text and may reallocate it. The order matters: '&' must be replaced first so the other escapes are not escaped again. I'll make a single XmlEscape(QChar) the one source of the escape strings. The new function measures the output length, returns the input unchanged (still shared) when nothing needs escaping, and otherwise fills an uninitialized buffer by copying plain runs whole. Every escaped character sorts at or below '>', so the per-character test usually stops after one comparison. Surrogate pairs and other non-ASCII characters always take the plain path.

Tests should pin down several things. Mixed input must match the old output exactly, including "&#039;" for the apostrophe and no double escaping of "&amp;". The function must handle empty strings, strings that start or end with an escaped character, strings made entirely of escaped characters, and strings with nothing to escape. On the reference side, tests should cover a long HTML name, a short name unknown to the old table, an old name whose result must not change, and an unknown name that must still be refused. Other feed-reading work is going in alongside this, such as charset detection and content:encoded, but none of it touches these two functions.